The sudz-plc sources no longer match the project's formatting style. Several spots do not follow the configured formatter. There is a one-line signal handler, overlong loop bodies and error strings, and misaligned continuation lines and table initializers. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should come out clean under the formatter, with no change in behaviour.

This is purely a formatting pass. Nothing about what the program does should move. In this file, `on_stop` is a one-liner with its body on the signature line. The usage text given to `std::fputs` is wrapped with its arguments hanging off the call's opening parenthesis. The `start` continuation in `now_ms` is indented one column too far. The output-setting loop in `main` puts `link->set_output(...)` on the same line as the `for`, which runs past the line limit. The file needs the layout the formatter wants. The body of `on_stop` goes on its own line. The `fputs` arguments move to a fresh indented line. `start` realigns under the duration expression. The loop body drops to the next line. That body is a single statement, so leaving out braces keeps the same semantics.

Other files get the same treatment. The plcopen reader has a realigned `sections` initializer and a rewrapped `load_buffer` call. Its long error in `choose_program` gets split into adjacent string literals joined to `list()` by `+`, which builds the same text, and its ternary is re-indented. I'll fix the layout to match the formatter's output rather than adjusting spacing by hand. That way, rerunning the formatter is a no-op. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs over these files.